Code that deals with topology nodes — route ends, the selected node, render helpers, view callbacks, tests — spells the type as the sprite class, so "the thing drawn" and "the node of the network" read the same. Node-facing code should name the type as a node, with no change in behaviour, so its intent is clear and it can later separate from sprites.

Today ViewOverlays keeps routeStart, routeEnd and selected as const CSprite*, and OverviewRenderer's ScaledIcon, Show and ShownAs take const CSprite&. Callers that walk route->nodes, DrawNodes, the document views' NodeChanged, SetRouteStart/SetRouteEnd and the tests do the same. All of these mean a topology node, yet they name the sprite that draws it. I am adding an alias, CNode = CSprite, next to the CSprite forward declaration, with a comment that it is the node a sprite shows. Node-level signatures then switch to CNode.

An alias rather than a new class keeps this a pure rename. Overload sets, the virtual NodeChanged overrides in HeadlessPicture, CMapvineView and FakeDocumentView, and pointers held in Route all stay type-identical, so nothing breaks midway. Sprite-only code such as the benchmark's image and position setup could stay as CSprite. I still need to check any remaining CSprite uses in node contexts. No behaviour changes, so the existing tests compiling and passing is the check. A test need only confirm that FindNode's result binds to CNode*.